The map editor mishandles a few things between runs. If the monitor where it was last placed is gone, the window can come back off screen, and a damaged saved position is not replaced with a sensible one. If the item editor was left open, it reopens by itself on the next start and covers the map. The recent-scenarios list goes stale when another program deletes or creates scenarios: a removed entry can still be triggered, and a screen reader may read entries as available when they are not. The window should always land visibly, the item editor should open only when asked (but in its remembered place), and the recent list should stay current.

Today RestoreLayout calls restoreGeometry only when a saved geometry exists, and ignores its result. A missing key leaves the form at the fixed size set in its constructor. Bad data fails silently. A saved position from a monitor that is no longer attached is applied as is. I want a default placement whenever there is no usable saved geometry, meaning the key is absent or restoreGeometry returns false. After that, the frame should be pulled onto whatever screen it overlaps most. The new window-placement helpers already do this: PlaceAtDefault sizes and centres the window on the available area, and KeepOnScreen fits the frame into it while keeping the decoration size and leaving maximised or fullscreen windows alone. I call KeepOnScreen before restoreState, so the docks are laid out in a window that is already on screen.

The item editor is reopened by a single-shot connection on projectLoaded, driven by the Keys::ItemEditor flag. It is a separate window, so it lands on top of the map at startup without the user asking for it. Rather than debate whether that is wanted, I am dropping it: the flag is no longer written or read, and the key constant goes. SaveLayout still asks an existing item editor to save its own layout, so its position and split are kept and it reappears there when aItemsEditor is triggered. A stale ItemEditor value left in users' settings is simply never read. The ItemEditorLayout test has to change too. After a scenario opens, no item editor child should exist. After the action is triggered, the editor should be visible at the saved size, position and split.

The recent menu greys missing scenarios, but only when it is built at construction and when mmRecent itself is about to show. A reader that walks the File menu without opening the submenu sees stale enabled states, and nothing refreshes after the user returns from another program that changed the campaign folders. So I rebuild on the File menu's aboutToShow as well, and on WindowActivate of the form. That needs the form added as a watched object in eventFilter, and the wheel handling must stay untouched for other events. Even then, an entry can be triggered without the menu being shown, through its shortcut or through automation. The triggered lambda therefore re-checks ScenarioExists, and if the scenario is gone it disables the action and returns instead of calling OpenScenario. Before that check I clear TDiskPathResolver's cache. It probably caches path lookups, and a cached answer would defeat the re-check.

Two smaller adjustments follow from changes elsewhere. TAutosave's constructor now also takes the form's pictures, so I pass &AForm.Pictures(). The pictures' size check is now called SizesDisagree, so SaveAs uses that name with the same warning text and question.

One edge case is the lambda capturing the raw action pointer. That is fine because the connection's context is this object, the action is owned by the menu, and the menu is cleared and rebuilt. Another is rebuilding on every activation: that is cheap enough for a short list, though the rebuild touches the disk and I should keep an eye on it.

Tests should cover several behaviours. A saved geometry far off every screen should end up inside the available area. Garbage geometry should give the default placement. A recent entry whose scenario is deleted after the menu was built should not open when triggered, and should end up disabled. Opening the File menu alone should grey a missing entry. The item editor test should be updated as described above.